Printing a catalogue to PDF writes to whatever file name the user types. If that name is a symbolic or hard link to the open catalogue, the PDF lands on the catalogue itself and the disc list is lost. A PDF name that leads to the catalogue should be refused with a message naming the file. The catalogue must stay untouched and the print window must stay open.

Today the print form asks for a PDF name through the prompts and writes the PDF there. If the name leads to the catalogue, the catalogue's contents are replaced. A plain string comparison of paths catches neither case I care about. A symbolic link has its own name, and a hard link is a second directory entry for the same file. So the check has to compare file identity, meaning device and inode or an equivalent. Resolving paths alone would still miss the hard link. The workbook export probably needs the same refusal, so one shared helper for "is this the catalogue under another name" is worth looking for or writing rather than duplicating the logic. On refusal the form should not be accepted. The user gets one message that includes the typed path and can then pick another name or cancel.

The test loops over both link kinds, using ::symlink and ::link with a fresh Fixture for each. It creates report.pdf pointing at base.cbf and feeds that name to the prompt. The name already ends in .pdf, so it is probably used as typed. The test then clicks bbPrint and checks four things: the form is still visible, exactly one prompt text was shown, that text contains the PDF path, and the catalogue's bytes match what they were before.